The skin app has no way to read a "create instance" request body. That body is a JSON object carrying a type name, a window id and an optional instance id. We need a routine that reads it from a stream. It should insist on the type and the window, take the instance id only when it is present, and reject anything malformed. That way callers get clean, bounded strings and never act on half-parsed input.

Right now the file has helpers for the web server and the command-line switches, but nothing that turns a request body into the fields a create call needs. The inputs arrive as a Stream. The project already has a JSON loader that fills a Dictionary, and DocumentRoot gives back the top-level object. So the natural path is to seek the stream to its start, load it into a fresh dictionary, and pull out the strings by key with Dictionary_GetStringByKey, bounded by fixed sizes. I add those sizes to the header as SKINAPP_TYPE_NAME_SIZE (320) and SKINAPP_ID_SIZE (40), and the header also gains a forward declaration of Stream.

I clear all three output buffers first, so every failure path leaves empty strings. The routine returns 0 in several cases: a null stream, a failed seek, a load that does not return 1, or a root that is not an object. It also returns 0 when "typename" or "window" is missing or is not a string. If the type name gets written and the window then fails, I blank both again. "instanceId" is optional, and a miss just leaves it empty. I release the JSON object after detaching the dictionary, and I release the dictionary on every path.

A test should feed memory streams that cover each case. A full body should yield all three fields. A body with keys in a different order and no instanceId should still parse, with an empty instance. It should reject a body missing the window, a body whose window is numeric, a top-level array, and truncated JSON.